The screen-mode tests for the player are unreliable on a multi-monitor test desktop. The player takes its size limits from the monitor under the mouse pointer, not the monitor that holds its window, so the zoom steps and presets land in the wrong work area. The tests should pin the limits to the player's own monitor. The 100 % zoom step should also be checked against the key order a user produces when they let go of Ctrl before Z.

Right now `Start` launches the player, waits for the window, sleeps 500ms and activates it with `xdotool windowactivate --sync`. Nothing puts the pointer anywhere, so it stays wherever the last test or the desktop left it. The size limits come from the monitor under the pointer, so the fixed-zoom and preset expectations such as 640×360 and 1280×720 depend on where the pointer happens to be. The fix belongs in the fixture: after activating the window, move the pointer to the centre of the player's video rect with `xdotool mousemove`. `Video` is currently defined after `Start`. Member functions can call each other regardless of order, so that is not a compile problem, but I'll move it above `Start` so it reads in order. I use the video child's centre rather than the frame bounds because that is surely on the player's monitor.

The second point is Ctrl+Z for 100 %. The test helper `Key({"ctrl"}, "z")` probably holds the modifier across the whole keypress. Plain `xdotool key ctrl+z` releases Ctrl before Z, which is what many real keyboards and users do. The player should still read that as Ctrl+Z. Switching that one step to the raw xdotool call makes the test cover this release order. I'll keep a comment saying why, so nobody "tidies" it back into `Key`.

The test should still expect 1280×720 after that key. That pins both the monitor choice and the shortcut handling. Whether the player itself needs a change to accept the early Ctrl release still needs a look in the key handling code.